Captions read from the stream and from the caption window both behave poorly today. On the stream side, each poll turns only the stream's current text into sentences, so any texts pushed between polls can probably be lost, and rows are not built up as a running transcript. On the window side, changes are picked up only on the fixed poll, even though the caption provider can announce them, so captions lag. Every pushed stream text should end up in the rows. A provider change notice should trigger an immediate read while the window is the source, as pushed text already does for the stream.

Right now `ReadText` checks the choice, fires the choice-changed callback, and then either calls `accessibility_text_()` or returns `StreamSentences(stream_->Text())`. The stream path has no memory. It re-splits whatever `Text()` holds at that moment, so anything pushed and replaced between two polls is probably never seen. I want the stream to hand over every text it has received through `TakeTexts()`. Each of those texts gets merged into a transcript object held on the reading thread, stamped with `clock_->Now()`, and that transcript's `TakeRows` supplies the rows. I construct it with `SentenceTracker::StableTimeout` so it judges sentences as settled by the same timeout the tracker uses. Because the rows now come from the transcript, the old stream-sentences include is no longer needed.

Keeping that state brings one edge case with it. While the window is being read, the downstream tracker sees window rows. If the source later switches back to the stream, rows the transcript handed out earlier would look new to the tracker, so they have to be handed out again. I therefore call `ForgetHandedOver` only when there was a previous choice, its kind differs, and the new kind is the stream. A change that keeps the same kind, such as a different mode, does not need this. The header comment on `ReadText` should say that rows now come from the transcript.

For the window, I add `WakeOnProviderChanges`, modelled on `WakeOnStreamText`. It registers an `Accessibility::SetOnChange` callback that wakes the worker only while `ChoiceNow` says the accessibility source is chosen. That callback outlives this call, so it holds the stream as a shared pointer. The fixed poll stays in place for sources that send no notice. `MainController` has to wire this up, and when it has no source switch it should wake the worker on every notice. A test should drive the fake accessibility and the fake stream through each mode and check that a wake happens only for the source being read.